The test-media helpers behave poorly under load and are copied around. Every ffmpeg call gets the same fixed two-minute limit, so long or large clips can fail on a busy machine. A timed benchmark run cannot ask for no limit at all. Clip generation is always locked to x264's fastest preset. Two benchmark programs each keep their own copy of the same "lecture-like" generator: a moving test picture at 640x360 with a swelling and fading tone. I want one shared generator that both can use, limits that fit the job, and a choosable preset, so the copies can go.

Right now `TestMedia::ffmpeg` starts ffmpeg with "-y -v error -nostdin" and waits 120000 ms for it to finish. If it runs longer, it kills the process and returns false. `makeClip` builds a lavfi source, adds the libx264 "ultrafast" preset, and calls `ffmpeg` with that fixed wait. Two benchmark programs each define a local `makeMedia` that passes the same lavfi picture and aevalsrc tone to `TestMedia::ffmpeg`, with the 640x360 size and "veryfast" written out inline. That duplication, and the fixed limit, are the problem.

I'll add a `timeoutMs` parameter to `ffmpeg` and pass it to `waitForFinished`. The header default stays at 120000, so existing callers keep their behaviour. The header comment notes that -1 means no limit, which `waitForFinished` already treats that way, so timed runs can use it. `makeClip` gets a trailing `preset` argument that defaults to "ultrafast". Its wait becomes `std::max(120000, int(seconds * 4000))`: the floor never drops below today's value, and longer clips get 4 s per second of output. That needs `<algorithm>`. A scaling limit is better than simply raising the constant, because short clips still fail fast when something hangs. The lecture generator moves here as `makeLecture`, with its size taken from a shared `kLectureSize` so that callers building clip metadata use the same 640x360. It keeps "veryfast" and the current default limit.

Both benchmark programs then call `TestMedia::makeLecture` and drop their copies. Their `spanOf` and `mediaClip` helpers take the size from `kLectureSize`. The int cast on `seconds * 4000` can overflow only for absurd durations, so that is fine. A test should check that `makeClip` with a non-default preset still yields a playable file, and that `makeLecture` produces 640x360 output with an audio track of the requested length.